Two behaviours of the robot link are not pinned down by any test. First, when more than one robot answers discovery, a reply that comes in after the first one has ended the wait, but before the connect, should update the reported robot address, while the connection still goes only to the robot that answered first. Second, bytes that arrive while a finished video frame is being handed to the frame viewer should be parsed in that same receive pass, not left queued for a later tick and not handled by a nested receive. Both need tests so they cannot regress unnoticed.

Discovery ends its wait on the first reply. Then there is a pause before the link connects, and the discovery socket probably still takes replies during it. A later reply can therefore overwrite the stored address without moving the connection. I want that exact outcome written down: RobotAddress reports the later robot, the first robot saw one connect, the second saw none. To make the order deterministic I need the second SimRobot to stay silent on its own and answer by hand. So I give SimRobot a replyToDiscovery helper. It replies to the sender of its first recorded discovery. It relies on answerDiscovery being off, and on discoveries holding at least one entry by the time it runs. I post that reply on the sim loop with a delay meant to land inside the pause. If the timing ever drifts, the address check is the one that will show it.

The receive side has a reentrancy question. Completing a frame calls the frame viewer from inside the drain. If the simulator pumps sockets while that callback runs, new bytes can arrive while the drain is still active. I want them handled by the loop that is already running. They should not start a second drain, and they should not wait for the next tick. In the test the viewer sends a small status packet and records whether ReceiveBusy is true at that moment. It should be true exactly once.

The run stops at the first moment FrameCount reaches 1, which is right after the drain that finished the frame, before any later tick. At that point the battery level must already be 42, which is the last byte of the status packet. ReceiveBusy must be false, ReceiveQueueSize must be zero, and FrameCount must still be one. If these accessors don't exist yet on the link, I'll add them as read-only views of the drain flag and the queue.